The custom mouse pointers (click, select, hint, tips, double arrow) are rebuilt from scratch every time a control asks for one. Each build renders the art into a full-colour image, copies it pixel by pixel into two more images, and converts those to monochrome bitmaps. That is a lot of work for a fixed 32-pixel picture that never changes. I want each pointer made once, the first time it is needed, and reused after that. It should be made straight from its '#', 'W' and '.' art, and it must look the same as now, with the same hot spot.

Today cursorOf calls imageOf on the pointer's rows to get an ARGB QImage. It then walks every pixel to fill an ink image and a mask image: black where the pixel is opaque black, and opaque where the alpha is non-zero. Both go through QBitmap::fromImage before the QCursor is built. pointerCursor switches on the Pointer value and calls cursorOf each time, so every caller pays for three image allocations, two monochrome conversions and the per-pixel loops.

The art is already monochrome: '#' is black, 'W' is white, '.' is transparent. The detour through colour is unnecessary. I'll pack the bits directly into two fixed 32×32 byte arrays, four bytes per row. A bit goes into ink only for '#', and into mask for anything other than '.'. QBitmap::fromData takes that buffer as-is, and its default format puts the leftmost pixel in the lowest bit. So the bit for column x is 1 << (x % 8) in byte y * 4 + x / 8. This gives the same cursor semantics as before: ink black and mask opaque for '#', ink clear and mask opaque for 'W', both clear for '.'. It also drops the dependency on how imageOf colours the characters. The size is fixed, so I'll assert that each row is exactly 32 characters rather than trusting the art silently.

For sharing, I'll split the switch into artOf, which only maps a Pointer to its art. A function-local static array of five std::optional<QCursor>, indexed by the enum value, then holds each cursor once it is built. Building lazily matters because a QCursor with bitmaps can't be made before the GUI application exists, so a static initialised at load time would be wrong. Returning a copy is cheap because QCursor shares its data. The indexing assumes the Pointer values run from 0 to 4 in declaration order; I still need to check the enum's definition for that. artOf needs a fallback after the switch for compilers that warn. It returns the click art, where the old code returned a default-constructed cursor. Everything runs on the GUI thread, so the unsynchronised static should be fine, though I should confirm nothing calls pointerCursor off it.

The headers need array and optional. Callers keep the same signature, so nothing else should have to change. I'll look over the art definitions to make sure every pointer really is 32×32 before the assertion starts firing.

A test should take each pointer and check, against its art, a few pixels of the cursor's bitmap and mask: a '#' pixel, a 'W' pixel and a '.' pixel, including one in a column that is not a multiple of eight, to pin down the bit order. It should also check the hot spot. A second test should call pointerCursor twice for the same pointer and show that the bitmap is shared, for example through matching cache keys.